Settings are looked up by raw string literals such as "Browser", "BrowserOther", "OpenIn" and "LastOpenedTermList", repeated at each call site. A typo in a key compiles fine and then silently reads an empty or default value. Keys should be named once and checked at compile time, while the stored settings stay unchanged.

Right now SendLookup reads the alternate browser command with settings.value(QStringLiteral("BrowserOther")), and BrowserSettingDestination reads "Browser" the same way, comparing it to "1" and "2" to pick a LookupDestination. The main window and the tray code do the same for LastOpenedTermList, UpdateCheck, LastOpenedQuickList and OpenIn. Nothing ties these strings to one another or to the place settings are written, so a misspelled key goes unnoticed. I could keep strings and gather them into shared constants, but that still lets any QString through the accessors. Instead, value, boolValue and intValue should take a Setting enumerator, so a wrong name fails to build.

Behaviour has to stay identical. Each enumerator must map back to exactly the old key text, or existing user settings would stop being read. The trimming of BrowserOther and the "1"/"2" comparisons stay as they are. Every other caller of SettingsStore, including the writers, probably needs the same treatment, and I still need to check them. A test should pin down that each Setting value resolves to the old key string and round-trips through the store.